When a save holds a camera with the largest 32-bit id, loading it leaves the camera manager's next id unchanged, possibly below ids already in use. After any load, the next id should never fall below a loaded id.

Right now `DeSerialize` finds the highest loaded id as an `int64_t`. It raises `m_nextID` to `highest + 1` only when `highest` is at least `m_nextID` and below `std::numeric_limits<int32_t>::max()`. The upper guard avoids overflowing the 32-bit id. But when a camera carries exactly that maximum, the whole update is skipped. With saved ids {2147483647, 5} and a next id of 0, `m_nextID` stays at 0, well below both loaded ids. The fuzzer even carves out `id != INT32_MAX` so it won't trip on this.

I'll drop the upper guard and clamp instead. The new value is the smaller of `highest + 1` and the 32-bit maximum, so at the top the next id pins to the largest id rather than wrapping or staying low. I'll note that rule in a comment. The fuzzer invariant then becomes "no id at or above `NextID()` unless `NextID()` is at the maximum". A table case in `LoadedIdsAndTheNextId` should pin that {2147483647, 5} loads in order as {5, 2147483647} with next id 2147483647. How `AddCameraToList` hands out an id for a saved -1 once the next id sits at the maximum still needs a look.